The code that creates a temporary file beside the target and the code that keeps a copy of the old target both build their random sibling name the same way, each with its own copy of the folder split, the "." fix-up and the random ".lvc" suffix. If one copy is changed and the other is not, the two can drift apart. Both should produce names the same way, from one place, with no change in behaviour.

Today MakeTemporary and KeepOld each call SplitPath on pending->target, turn a bare "." folder into ".\\", and inside a loop of up to 100 attempts draw a value with rand_s and format it with snprintf into ".lvc%08x". That suffix is appended to the folder. The only real difference between the two loops is what they do with the name. MakeTemporary opens it with CreateFileA and CREATE_NEW. KeepOld tries CreateHardLinkA and falls back to CopyFileA with fail-if-exists set, then calls KeepAs. The naming logic itself is the same text repeated twice.

I'll pull the naming into one small helper that takes the target path and returns a fresh name beside it. Both loops then call it once per attempt. This keeps a new random value for every retry, which is the point of the loop. One consequence is that SplitPath now runs on every attempt, not once before the loop. That costs little and keeps the helper self-contained, so I won't hoist the folder out and pass it in. In KeepOld, LastReason is taken before the loop and that stays as it is. The helper can be declared before MakeTemporary, so KeepOld, which comes later, can also use it.

Behaviour should be unchanged, so a test should pin down the observable results. Both functions should produce names in the target's folder that match the ".lvc" plus eight hex digits pattern. A target with no directory part should get the ".\\" prefix. When a name collides, a retry should pick a different name.